When a report build cannot copy its template to the working copy named through OnGetReportFileName, it reports the error correctly but then deletes whatever file already had that name. That can be the template itself, if it sits in the temporary folder under that name, or another user's link. A failed working copy should leave every file that existed before untouched, while still reporting the same "error creating file" message.

Right now CopyTemplate hands the name from WorkingCopyName to the TTempFileGuard before calling CopyFileTo. When the copy fails, ETabrixError is thrown and the guard removes a file the build never made. Copying the template onto itself fails (CopyFileTo refuses that case with EBUSY), and the guard then deletes the template. Opening through a dangling symlink into a missing folder also fails, and the guard then unlinks the link. CopyFileTo has a related flaw. It opens with O_TRUNC or O_EXCL, and on a read or write error it returns false and leaves a half-written target behind. Nothing records whether it created that target.

My plan is for WorkingCopyName to return an empty name when it wants a fresh temporary file. CopyTemplate then creates that file and puts it under the guard at once, because it belongs to the build from the moment it exists. A chosen name goes under the guard only after CopyFileTo succeeds. In CopyFileTo, I open with O_EXCL first and remember whether that created the file. Only when it already exists and failIfExists is false do I reopen it with O_TRUNC. Any later failure unlinks the target only if this call created it, and it keeps errno intact. The driver test should cover both the self-copy and the dangling link: each must give SErrorCreatingFile and leave the file or link in place. A files-level test can read /proc/self/mem to force a failure after the target is open.